Building a PDF from many camera pictures costs a lot of memory, probably because each JPEG's bytes are held from the moment it is placed until the document is saved. The pictures should cost almost nothing while the document is built and be read from disk only when it is saved. That raises two risks that must be handled. A picture file that changes or disappears between placing and saving must make the save fail with a clear library error, never yield a corrupt PDF. Placing one picture on hundreds of pages must not leave files open.

Right now a placed JPEG becomes an image whose stream is a byte stream built by NewByteStream over a QByteArray. So the whole file probably sits in memory from placing until the save. With camera pictures of several megabytes each and many pages, that adds up. The PDF itself only needs the bytes at write time, and the image header (size, components) can be read from the file's head when the picture is placed.

My plan is to split NewByteStream into a general NewReadStream and add a file-backed stream for JPEGs. That stream holds the path, the size and modification time recorded at placing, and a read position. It opens the file only on the first read, checks with fstat that size and mtime in nanoseconds still match, and closes the descriptor once the position reaches the end. I could open the file at placing time and keep it open, but then the same picture on 300 pages would hold 300 descriptors. Opening lazily and closing at the end keeps the count flat and still reads each page's copy in full. A mismatch, a missing file or a short read all raise HPDF_FILE_IO_ERROR with a dedicated detail, kPictureChangedDetail, declared in ImageEmbedding.h so callers and tests can recognise it. EINTR from read is retried. While I am in the save path, I also want a bigger stdio buffer on the output file, because the library writes in pieces of 4 KB and megabytes of pictures now go through it.

The tests belong with the save tests. The first places a.jpg and b.jpg, then appends bytes to b.jpg. Appending changes the size, so the check trips whatever the filesystem's mtime granularity is. The test expects Save to fail with exactly one error in the sink, carrying HPDF_FILE_IO_ERROR and kPictureChangedDetail. The second places one picture on 300 pages and counts entries in /proc/self/fd before and after the save; the counts must be equal.

The second test then loads the output and checks that there are 300 pages and that the last page's image raw stream equals the file's bytes. That proves every page got a complete read, not just the first. The tests need ImageEmbedding.h for the constant and QDir for the descriptor count, and the count relies on /proc, so it only means something where /proc/self/fd exists.